Every demo table builder repeats the same assembly steps: the carnival-physics translation for its layout, flow lamps, sounds, texts, sequences and records, then its own rules, playfield and contacts. Each one also recomputes its own-area text and sequence addresses. This makes the tables drift apart and makes adding a new demo error-prone. I want one shared way to assemble a demo table from a small description of what differs.

Right now demoGraveyard, demoQuizNight and the other demos each build a TableBuilder by themselves. Each one calls carnivalForPhysics on TableTranslation::forTable with a hard-coded layout, then addFlowLamps, addFlowSounds, addFlowTexts, addFlowSequences and addFlowRecords with its own record size, then its rule functions and addDemoPlayfield. Each also defines ownSequences as ownArea + 0x400 and resolves sequence references through a local lambda. The only real differences between the tables are the layout, the record size, the look, and the rule and contact callbacks. So I am adding buildDemoTable, which takes a DemoTable with those fields and runs the shared sequence in a fixed order. The rules run before addDemoPlayfield, and the contacts run after it.

addFlowLamps now gets its lamp count from look.lamps. The demo files shrink to rules/contacts helpers. The boxList cleanup that each playfield repeated probably moves into the shared playfield step, and that still needs a check. The shared header also has to supply ownTexts and ownSequence. A test should pin down that each demo's built bytes are identical to what they were before this refactor.